Reading, adding, updating and deleting time entries depends on a hidden "current record" cursor. Callers must seek before reading or updating, and a missing record shows up only as a bare bool or an integer code. Worse, when an update hits an entry that another window has already deleted, the store layer itself pops up a Stop box ("Error: 1168"). Entry storage should take a record id directly and report a distinct outcome: written, not storable, or no such record. It should not show anything, so each window decides how to tell the user and whether to stay open.

Today the entry functions work through the database cursor. addEntry(db, e, flags) returns a bool. updateEntry only works after a successful seekRecord. readEntry(db, e) fills e from whatever record is current and returns an int, which tests compare against 0 or 1. deleteEntry returns a bool. Every caller therefore repeats seekRecord followed by readEntry into a default TimeEntry. A failed seek is easy to miss, and the readWithoutCurrentRecord case shows that reading with no current record quietly leaves a default entry behind.

The bigger problem is the failure path. When another window of the program has deleted the record, updateEntry does more than fail: the refusedUpdateShowsTheStoreError case expects the message "Error: 1168" with a Stop icon to appear from inside the store call. That puts UI in the storage layer, and a caller cannot tell "the entry has a problem and cannot be stored" apart from "the record is gone". The editor needs exactly that distinction. A save refused part way should show an error and keep the dialog open with what was typed, which the EntryEditor test refusedSaveKeepsEditorOpen pins down with "Error: 1811". The dialog cannot do that while the store decides on its own to show a message.

I am giving entries a small wrapper, TimeEntries, built over a TimeEntryDatabase. It has find(id), which returns an optional TimeEntry, and add, update and remove, which return a WriteResult enum. I could keep the free functions and only change their return type, but the cursor precondition would stay, and so would the hidden link between seekRecord and updateEntry. Taking the record id from the argument, or from e.recordId for update, removes that link. The enum covers the three outcomes callers care about: Written, NotStorable when e.problem() is set, and NotFound when the id has no record. Callers outside the store layer then turn a result into a message.

Several edge cases need pinning. find(0) and find on an id past the last one must both come back empty rather than as a default entry. A refused add must leave e.recordId at 0 and the entry count unchanged. A refused update must leave the passed entry exactly as it was and the stored record untouched, with changeFlags still 3. remove on an id that is already gone must return NotFound, not Written, so deleting twice reports honestly. Update of a deleted record must return NotFound and show nothing.

The tests in this file become the contract. readBack becomes find(...).value_or(TimeEntry()). The cursor-based read test turns into findWithoutSuchRecord. The amounts case checks that update returns NotStorable and that add does not return Written. The store-error test is renamed and now expects NotFound with ui().shown() empty. The delete test now also checks that a second remove returns NotFound. Every other test that seeds entries through addEntry, or reads through seek and readEntry, has to move to the new calls too: the client editor, entry editor, rate, main frame, views and data upgrade tests. The EntryEditor test also pulls in StoreTestSupport for refuseWrites.

Outside the tests, the editor's save path, the delete command and any other caller of updateEntry or deleteEntry probably still rely on the old message being shown for them. Each of those still needs a look so it shows the error itself on NotFound or a refused write. Otherwise the user would lose the Stop box that the store used to raise.